The office pipe name "ooo_pipe" is spelled out in many places: the error message for a missing office, the default connection URL, the default accept options, the per-table pipe URL built in the sink, and the test launch and connect code. These copies can drift apart. The pipe name and the strings built from it should come from one definition, so the library, its error text and the tests always agree.

At present, the connect path here resolves the fixed kConnectionUrl whenever session.connectionUrl is empty, and NoOffice hardcodes "ooo_pipe" inside its message. Other code keeps its own copies. One header holds kOfficePipe, another holds kDefaultOptions and kConnectionUrl with the name typed out again, the sink builds "uno:pipe,name=...;urp;StarOffice.ServiceManager" by hand for its private pipe, and the tests pass literal accept and resolve strings. A rename in one place would quietly break another. I'll move kOfficePipe into a small shared header and add two builders there: ConnectionUrl, which takes an optional pipe name (the sink needs its own "corvane-live-..." pipe), and AcceptArgument for the launch side. I'm using functions rather than more constexpr arrays because the sink's pipe is only known at runtime.

In this file, NoOffice then joins kOfficePipe into its message, and ReachOffice calls ConnectionUrl().c_str() through createFromAscii whenever session.connectionUrl is empty. A non-empty connectionUrl still goes through FromHostText as before. The context resolver and the test client need the same switch. Whatever still uses kDefaultOptions needs a look once it is gone. A test should check that the default URL and accept argument both contain kOfficePipe, and that the NoOffice text names it.